The scope that shows the busy indicator around a server call belongs to the menu import screen today, inside its mapping code and namespace. The menu export screen now being added makes the same kind of slow server calls and should show the same indicator. It should not have to reach into the import module's internals or keep a copy of its own. The helper should be shared by both screens, and the import screen should behave exactly as before.

Today every lookup in the import screen wraps its server call in a block that opens with krd52100::BusyScope busy(Application), from "mapping/BusyScope.h". Examples are GetVd_DietaDestino in Vd_DietaDestino and dbgDietaEditButtonClick, GetVd_Serv, GetPesqServ, GetVd_TipoPratOrig and GetPesqTipoPrat. The indicator is probably held for the scope's lifetime and released when the block ends. The export package that ClientHost now loads next to the import one needs the same wrapping. As long as the helper sits under mapping/ in krd52100, the export code would have to include the import module's private folder and namespace. That is the wrong dependency between two separately loaded packages. Copying the class would leave two versions that drift apart.

So I move BusyScope to a shared spot, included as "BusyScope.h" and in the global namespace. Then I update every caller in the import screen's source files and in DishTypeRebuild. The old header goes. I still need to check that the build's include paths resolve the new header for both packages. No behaviour should change. The existing import-screen tests should pass untouched. A test should confirm the indicator is active during each wrapped call and cleared afterwards, including when the server call throws.